Opening a large CSV or TSV roster uses far more memory than the table needs. The reader decodes the text, builds the full grid of rows and cells, and only then checks positions and trims. The Excel readers are moving to a shared, budgeted way of building sheets, and text tables should use it too, so that a huge or hostile text file is limited in the same way as a workbook. Every file that splits correctly today must still split into the same rows and cells, including quoted fields, CRLF line ends and a final line with no newline.

Today SplitDelimited walks the decoded text once and builds a TableRows directly. Its endField lambda pushes the field into the current row vector, and endRow pushes that vector into rows. At the end of the text it closes a last row when a field has started or the row vector is not empty. The caller, ReadTextTable, receives the whole grid, loops over it to call CheckTablePosition on every non-empty cell, runs TrimTable, and throws Empty if nothing is left. So every cell of the file is held as a string in a nested vector before any position check applies. The workbook readers are being moved onto a SheetBuilder that takes cells one at a time against a CellBudget, and the text path has to feed the same builder.

I don't want two copies of the quote and line-end rules, so I'm pulling the scanning loop into a template, ForEachField, in the anonymous namespace. It calls take(row, column, field) for each field in order and keeps only the current field. The old TableRows-returning SplitDelimited stays for existing callers and tests. It becomes a thin wrapper that grows rows and columns as needed; because calls arrive in order, the resizes act like appends. A new overload takes a SheetBuilder& and forwards each field to sheet.put with the row and column cast to long long. I also have to move the anonymous namespace's closing brace so the template sits inside it, with DecodeTableText and GuessSeparator after it and unchanged.

One subtlety is the end-of-text test. The old code used "row vector not empty" to mean that something followed the last newline, for example a trailing separator that had already closed an empty field. Without a row vector I need a flag, rowStarted, which I set after every character that is not a line end and clear in endRow. For the flag to stay false right after a newline, the newline branch has to advance i and continue instead of falling through to the shared rowStarted = true; ++i. The CRLF skip stays before that step. With this, text that ends in a newline does not produce a phantom empty row. Text that ends in ",", or in an empty quoted field, still closes its row as before.

Empty lines in the middle still produce a row with one empty field, as before. Whether SheetBuilder ignores empty fields, and whether it does the position check and trimming that ReadTextTable did by hand, still needs a look. The reader in the other file no longer calls CheckTablePosition or TrimTable itself.

Beyond this file, the text reader now builds a CellBudget and SheetBuilder, passes the sheet overload, and returns one TableSheet named after the file stem. The separate text and workbook size limits give way to a single MaxTableFileSize. The header for this file needs the new overload declared, with SheetBuilder forward-declared or included.

Tests should pin down that the TableRows overload returns exactly what it did before for plain lines, LF and CRLF, a final line with and without a newline, a trailing separator, a lone "" field, and quoted fields holding separators or newlines. A second set should check that the sheet overload gives the same cells at the same positions. Another should check that a text file too big for the budget fails while splitting rather than after the whole grid is built.